The check that a send is refused when the screen holds a four-decimal (.0000) point, a setting left over from model R7 that model TW does not have, lives in a test of its own. That test sits apart from the test that takes set point 1 through every decimal point. As a result, the decimal-point sweep stops short of the one setting the model rejects. I want the sweep to cover that case too, with a valid set point typed in, so it is clear the refusal comes from the decimal point and not from some other field. The refusal title and message must stay exactly as they are today.

Today TheSendRefusesADecimalPointTheSaveRefuses serves the first model and reads the controller parameters. Through cfguser::asLoaded it sets the decimal point combo to index 4, sets CurDecimalPoint to 4, and expects the send to be refused with the "Invalid Decimal Point Setting" title and the message that lists 0, 0.0, 0.00 and 0.000. Separately, SetPointOneAtEveryDecimalPointGoesOutAsGiven walks set point 1 through the decimal points the TW model accepts. It ends by checking that an empty field is named with nothing sent. The two tests describe the same field from two sides, but neither shows both the accepted and the refused settings together.

I am folding the refusal into the sweep and deleting the standalone test. The sweep already holds the served form f and the set point control t, so the extra case needs no setup of its own. The comment above it becomes "a decimal point the model lacks is named with nothing on the line". The name gains "OrIsRefused".

The case I have to watch is ordering. The sweep's last step leaves the set point field empty so it can trigger the empty-parameter refusal. If I only moved the decimal point to index 4, that empty-field message could come up in place of the decimal-point one, and the test would check the wrong thing. So, inside the same asLoaded call that changes the combo, I put "1" back into t. The screen then looks loaded rather than hand-edited, and the only fault left is the decimal point. I also set CurDecimalPoint to 4 directly, as the old test did, so the form's state agrees with the combo.

The test should pin down that the send is refused before anything reaches the line, with the title and message text unchanged word for word, including the odd "0 ,0.0" spacing, because that text mirrors what the save shows. Nothing else in the refusal wording or in the other tests needs to change.